Tests that drive a scene cannot yet get past click waits the way a player would. A test needs to advance through every click wait automatically and record what the message line said at each stop, so that scripted dialogue can be checked end to end.

Today TestGame can build the form and inspect queued cues per channel, but once the script hits a click wait nothing advances it unless the test clicks by hand at the right moment. A test has no good way to know when those moments come. I want a helper that, from the moment it is called, keeps clicking whenever the game is waiting, and it should capture the text of form_->moji_l at each wait into a public said vector. I'll use a zero-interval QTimer parented to form_, so it lives and dies with the form. Each tick checks clickWait; if it is not zero the tick does nothing. If it is zero, the tick records the caption and sends a left click at (5,5) on form_->cg. I'm reading clickWait == 0 as "waiting for a click" from how the check is written, and that needs confirming against the engine's state. Calling the helper twice should not start a second timer, so a clicker_ member, null at first, guards it.

The header needs a QTimer forward declaration, the clicker_ pointer, the said vector, and the new method. The source needs QTest and QTimer. I'm polling instead of hooking into the engine so nothing in the engine has to change. A test should run a short scripted scene and assert that said holds the expected lines in order. It should also check that a second call doesn't record every line twice.